Photos from phones and cameras often open sideways or upside down. The sensor stores them as it saw them, and the EXIF orientation tag says how to turn them, but the JPEG decoder ignores that tag. Decoded JPEGs should come out the way a viewer shows them, with all eight EXIF orientations honoured and both byte orders of EXIF data accepted. The result should match what Pillow's exif_transpose produces.

Today TJPEGImage::LoadFromStream sets up libjpeg on the in-memory data, reads the header, checks size limits, and decodes the rows into the bitmap. It never asks libjpeg to keep the APP1 markers, so the EXIF block is thrown away and the orientation is lost. My fix is to call jpeg_save_markers for JPEG_APP0 + 1 with the 0xFFFF length limit before jpeg_read_header. After the rows are decoded, I walk cinfo.marker_list and take the first APP1 segment that starts with the "Exif\0\0" signature. Its orientation goes to a shared parser and rotation helper in pictures/orientation.h, which I am probably adding so other decoders can reuse it. If there is no EXIF segment, orientation 1 is used, which leaves the picture as it is. Doing the transform after the decode means the size limits and row conversion stay untouched. The check that the segment holds at least 6 bytes and starts with the signature keeps short or foreign APP1 payloads, such as XMP, from being misread.

The test should cover all eight orientations and both TIFF byte orders. So I have Pillow write the tag with big-endian EXIF for odd values and little-endian for even ones. I then compare our decode against Pillow's own ImageOps.exif_transpose output, emitted as P6 on stdout, within kTolerance. I tag each failure with its orientation number so a wrong rotation or mirror is easy to spot.